Many users come from classes that write a decimal comma, and they type speeds such as "0,8" into number fields. Today such input is quietly misread: "1,5" becomes 1 and "0,6" becomes 0, because only the point counts as the decimal separator. A comma should work as the decimal separator just as the point does, for everyone and whatever the system locale. Numbers should still be written with a point. Nothing should be read as a thousands separator, so "1,000" and "1.000" both stay 1. Negative values, exponents and very long input should behave exactly as they do with a point.

Right now fw::Val reads an optional sign, digits, at most one point with its fraction, and an optional exponent, and it stops at the first character that doesn't fit. A comma is one of those characters, so "1,5" reads as 1.0, and a test pins that down as "a comma is no decimal separator". The locale test enforces the same rule from the other side: under a decimal-comma locale, "0,6" must read as 0.0. For users who write a comma, the field takes in a wrong number and gives no error.

The cause is simply that the parser only recognises '.' as the one separator character. The fix I want is to accept ',' in that same place and give it the same meaning. The number still has exactly one separator, whichever character it is. The tempting alternative is to take the separator from the C locale, since the locale test already swaps in a comma locale. I'm not doing that. Val must read the same text the same way on every machine. Under a German locale "0.6" has to stay 0.6, and "1.000" has to stay 1, not become a thousand. So the locale test changes its expectations rather than its purpose: "0,6" reads 0.6, "1.000" reads 1.0, and Str and Format still write a point. I'm also not treating either character as a thousands separator. "1,000" is ambiguous, and reading it as one keeps it consistent with a point.

Edge cases follow from treating the comma exactly like the point. A second separator of either kind ends the number, so "0,5,5", "1,2.3" and "1.2,3" all stop after the first fraction. ",5" and "-0,35" need no digit before the separator, matching ".5" and "-.5". A lone "," and a trailing "0," fall into the same no-number handling as "." and "0.", giving 0.0; those are states the field passes through while someone types. The exponent must still work after a comma fraction, as in "15,5e-1". The overflow and underflow paths must also see the comma: "-1,5e999" has to clamp to -kLargest and "0,0001e-330" has to reach 0.0.

The long-input test should gain a case with a hundred thousand threes after a comma. That makes sure the comma path goes through the same digit handling as the point and not some slower or lossy branch.

Beyond Val itself, I'll remove the old "1,5 reads as 1.0" case and rename the locale test so its name matches what it now checks. I still need to look at whether the text field filters keystrokes or validates input somewhere before Val sees it. If a comma is rejected there, the parser change alone won't reach users. Writing stays as it is, which the unchanged Str and Format expectations confirm.

Tests should pin down each comma form above in its own suite. The no-number cases for a lone and trailing comma go next to their point counterparts. The locale test should check that both separators read the same under a comma locale while output keeps the point.